Adding coordinates to an address hit only works through BuildHit in TPosSearch. Other places that assemble a TAdrsHitRecord cannot give their hits latitude and longitude without copying the whole library load, lookup, field fill-in and release sequence, including the easily missed release rule. I want that step usable for any hit record, with the same behaviour and the same library reference counting, so every caller gets consistent results.

Right now BuildHit does the coordinates work inline. It loads the geomark library from FLibraryFolder and looks up GeomarkKey built from the hit's JisCode and KajoCode in FDicFolder. On a hit it reads the record and always copies Latitude and Longitude. When FListedKind is 0 it also overwrites Pos and the prefecture, city and town kana and kanji through HitField with their capacities. Afterward it calls FreeGeomarkLibrary unless the load returned GeomarkRcBindError. The comment explains that a failed bind has already given its use back, while any other failed load still holds one. All of this is tied to TPosSearch members, so nothing else can reuse it.

I'll move the sequence into a free function, ApplyCoordinates, declared next to HitField and taking the hit record, both folders and a ReplaceTexts flag. That flag is the only piece of TPosSearch state the block reads besides the hit and the two folders, so passing FListedKind == 0 keeps the decision with the caller. I prefer this to a member helper because other code building hits doesn't have a TPosSearch. The guard on ListedTown and WithCoordinates stays in BuildHit, since it belongs to the search.

The release rule has to move over unchanged. Free on success, free on a non-bind load failure, and never free after GeomarkRcBindError. Otherwise the library's use count drifts. A lookup miss must leave the hit untouched. Tests should cover: both flag values, where texts are replaced only when the flag is set; a lookup miss; and the bind-error path, checking that the load/free balance stays even across repeated calls.